The simulated instrument always sends back the exact same EMF, pX and temperature readings. Watching it, plotting a log from it, or reading several addresses at once gives flat, identical lines. That does not look like a real electrode. I would like the simulator to offer readings that drift slowly around their settings and differ from one instrument address to the next.

Right now ReadData takes the stored bits for the parameter and copies them into the reply unchanged, so a steady setting is all anyone sees. I'll add an optional wander flag to InstrumentModel, off by default in InitModel. I'll also add a pure function that maps a setting, an address and a reading count to a value. It uses a slow sine over 240 steps at 2 per cent, plus a faster 23-step ripple at 0.6 per cent, with a phase taken from the address. I pick a deterministic function rather than random noise so tests can call it directly and runs repeat. ReplyTo and ReadData gain a step argument, with a default of 0 on ReplyTo. Whatever calls ReplyTo still needs to be made to count readings, probably per instrument.

The test should pin several things. Values stay within 3 per cent of the setting, which holds since the peak is 2.6 per cent. That includes negative and small settings, so the bound uses abs(setting). Values change on nearly every step. Addresses 5 and 12 disagree on most steps of a full slow period.